A program that saves its main window's place and restores it at the next start can come back mostly or wholly off the screen. This happens, for example, after a move to a smaller display, and the user then cannot reach the window. When a stored place would leave a top-level window mostly off the screen, restoring it should bring the window back onto the screen at its own size, shrunk only if it is larger than the screen. A place at least half on the screen should stay as it is. Reading the placement back should report the place actually used.

Today SetWindowPlacement takes rcNormalPosition exactly as given and applies it, with no look at the screen. It does not even check that the handle is a window. So a rectangle saved on another display, or one that is simply stale, puts the window wherever it says. I want only top-level windows (those whose parent is the desktop) to be kept in the work area; child placements mean something else and should pass through unchanged. A window that is at least half visible is the user's choice and should be left alone. A window that is mostly off should keep its size and move to the nearest edge. If it is bigger than the area, it shrinks to fill it. Under a window manager, the stored normal rectangle should include the manager's frame, so GetWindowPlacement must add the frame and SetWindowPlacement must take it off. Otherwise each save and restore cycle drifts.

The test should pin the cases on the 1024 x 768 screen. A place fully on the screen stays, and so does one half off at the right. One beyond the bottom right lands flush at the bottom right corner with its size kept. One above the top left lands at the origin. An oversized one far off becomes the whole screen. For each case, both GetWindowRect and the rectangle read back through GetWindowPlacement should match. Here the work area probably equals the screen.